Several editor problems need fixing and pinning with tests. Preset names that start with "-" or contain "&" are mangled in the presets menu: they are treated as markup rather than shown as typed, and such presets may not be selectable. When learnt MIDI controllers change off the window thread, through a forget replayed by automation or a bank loaded on a worker thread, the editor's overlays should update at the next idle, not from that thread. An editor created before the millisecond tick counter wraps (about 49.7 days of uptime) should keep redrawing and giving the host idle time afterwards.

I start with the tick wrap because it is the clearest fault. `GuiEditorBase::wait()` reads `GetTickCount()` and compares it to `nextIdleTime_` as plain unsigned values. If the editor was created just before the wrap, `nextIdleTime_` is a value near the top of the range. Once the counter wraps, `now` is tiny, so `now < nextIdleTime_` holds. The later check against `nextIdleTime_ - kIdleLeadMs` also holds, so `wait()` sleeps and returns without ever calling `idle()`. The editor stops redrawing and the host gets no idle calls.

The fix is to compare in modular arithmetic. I take `then - now` as a signed 32-bit difference, so a wrap is just another step forward. Both conditions in `wait()` become "still more than zero / more than the lead away". Nobody can wait 49.7 days in a test, so the tick has to come from somewhere replaceable. I'll add a static `setTickSource` that takes a plain function pointer, stored atomically, where null restores `GetTickCount`. The constructor reads from the same source, so a test can create the editor "before" the wrap.

The test sets the fake tick to 0xFFFFF000, opens an editor, and jumps to 0x100. The first `wait()` must produce exactly one `audioMasterIdle`. Then it steps 10 ms at a time, twenty times. It bounds the further idles to between 3 and 5. That rules out both "never idles" and "idles on every step". The real `Sleep` inside `wait()` still runs, but the logical `now` only advances by the fixed sleep constant, so the count stays deterministic. The test must reset the tick source at the end.

For the presets menu, the option menu's entry text is probably parsed for markup: a leading "-" means separator or disabled, and "&" marks a mnemonic. Program names are user data, not markup. I'll give `OptionMenu` a way to add an entry whose text is taken literally, and use it for program names. The test names five programs "-", "-Mix", "-Gate", "-Tone" and "A&B". It opens the command menu as a native popup and reads the presets submenu at position 4. Each item must read back exactly, with "&" doubled natively so it displays as one. None may be a separator, popup, grayed or disabled. Only program 0 is checked. Choosing entries 3 and then 0 through `valueChanged` must set the effect's program to match. That would break if a "-" name had been turned into a separator and shifted the indices.

For the learnt-controller overlays, the current forget path refreshes the overlays through the effect right away. That is fine on the window thread, but wrong when `setParameter` arrives from an automation thread or `setChunk` from a worker. Views must only be touched on the window thread. The editor should instead note that the mapping changed, and let the next `idle()` update the overlays. The new test checks that the overlay still shows controller 7 after a forget on another thread, and only shows 0 after `idle()`. It then checks the reverse for a bank reloaded on a worker thread. The existing same-thread test should still pass.

Alongside these, the editor's `OleInitialize`/`OleUninitialize` pair moves out of `GuiEditorBase` into a per-thread helper member. This is because a host thread in the multithreaded apartment, or a frame destroyed on another thread, must keep its own COM state. Frame tests cover those cases.